The Qt main window reaches straight into the workbench to build its menu and title. It reads the workbench's menu table, caption and check-group rule, and it hard-codes command 40018 as the item that gets F5. As a result the platform layer cannot be used with any other handler, and a test cannot offer a different menu. The window should get its caption, menu rows, checkable items and F5 command from whatever handler it is serving. A handler that offers no menu should still give a working window.

Today the window includes "workbench/menu.h". It sets its title from mainWindowCaption. buildMenu walks the global mainMenu array, marks items checkable through checkableMenuItem, and binds F5 to row id 40018. The separator logic also indexes mainMenu directly to decide whether a row is the last one of its popup. All of this ties the platform code to one application's table. The cause is that nothing in the handler interface describes a menu.

I plan to make WindowHandler expose a virtual menu() that returns a description: caption, rows, a checkable predicate and the refresh command. By default it returns an empty description. MenuRow moves into "platform/menu.h" so the platform layer owns the shape. The workbench keeps its table and wraps it in mainMenuDescription(), and Workbench::menu() returns that. In the window I take the description once, hold its rows as a span, and use that span for both the loop and the next-row popup check. One alternative would be to keep the globals and pass them into the MainWindow constructor. That would leave the title and menu out of step with the handler that already owns the commands, so I prefer the virtual.

There are edge cases with an empty description. The checkable predicate can be null, so I guard the call with it. The refresh command can be 0, which means no F5 shortcut, so I test for non-zero before comparing ids. The caption may also be null in a default description. QString::fromUtf8 probably copes with a null pointer, but that needs a look. The test RecordingHandler has to override menu() and return the workbench's description so that existing menu tests still see the same items. A test should pin down three things: the window title comes from the handler, F5 lands on the handler's refresh command, and check boxes appear only where the predicate says so.